Every step of an HTTP request today (a task handing work to a transfer, the transfer completing, the waiting task resuming) can land on a different Runtime worker thread. Waking a sleeping processor costs tens of microseconds, and that happens several times per request, so webseed downloads lose noticeable throughput. The clients' transfers and the tasks that mostly wait on them should run together on one thread of the Runtime. That thread should still use the same blocking pool. Dropping the Runtime must still end every task as cancelled and leave nothing touching freed memory, even when tasks on the two threads wait on each other.

The Runtime today owns one io_context served by N worker threads. The blocking pool is a service of that context, and `blocking_pool_of` finds it by querying the executor's context. On destruction the Runtime stops the workers, joins them, lets running blocking work finish, and then lets the io_context destroy the task frames. The existing test checks that sleepers and joiners end with "task was cancelled". I am adding a second single-threaded io_context for network work, with `network_executor(ex)` to reach it. Tasks spawned there still have to find the pool through `blocking_pool_of`. A bare io_context has no network context, so `network_executor` must return `ex` unchanged. That keeps existing code outside a Runtime working.

Shutdown is the hard part. A main-context task can join a network task. A task can hold a steady_timer that belongs to the other context. If one context is destroyed while the other still holds its objects, the survivor touches freed memory. So both contexts get stopped and joined, the pool gets drained, and then both are shut down before either is destroyed. The network context is shut down first, so that its cancellations are posted to waiters on the main context, which still exist. The main context's tasks then release the clients, whose transfer objects live on the network context. I could have run the clients on the main context and pinned them to one strand, but a strand still wakes a different worker for each handler, so it doesn't save the wake-ups.

The test has to pin down several things. `network_executor` returns a bare context's own executor, and a Runtime's network executor differs from `rt.executor()`. `run_blocking` works from a task on the network context, returning 7. After the Runtime is dropped, a network sleeper's frame is destroyed. Four tasks must each end with "task was cancelled": that network sleeper, a main-context joiner of it, a main task holding a network timer, and a network task holding a main timer. A short sleep before the drop lets the tasks start waiting first.